BuildTimePicture builds small std::string temporaries for the hour and minute tokens even though each is always one of a few fixed literals. Time picture formatting should avoid those needless allocations and copies while producing exactly the same picture strings as it does now.

Right now BuildTimePicture declares hour as an empty std::string and assigns "H", "h", "HH" or "hh" depending on hourStyle and Is24Hour(). It builds minute as a const std::string from "m", "mm" or "". Both values are only ever string literals, so wrapping them in std::string just copies them. I can hold them as const char* instead, with hour starting at "" so that any other hourStyle still means no hour. Every emptiness check then becomes a first-character test. The picture still starts from hour, picks up TimeSeparator() only when both tokens are non-empty, appends minute, and gets " tt" only in 12-hour mode with an hour present.

I prefer this to std::string_view because it keeps the types simple and matches the ternary's literal operands. What I must keep: hour must never be null, so the "" default stays. A test should cover each hourStyle/minuteStyle pairing in both 12- and 24-hour locales, including both styles off, which must give an empty picture.